When the main window's first-action-set Mx or My changes while the Mx-My domain window is open, that window keeps whatever couple the user typed and did not confirm. Its redraw button also stays visible. The window should instead show the main window's couple, with nothing left to confirm, so that its inputs never disagree with the main window.

Today only F_N (first set) and F_L0 in the main window are wired to FinestreRisultati::SeguonoMain, so editing F_Mxsd or F_MySd does not reach the result windows. If the user types 120 in the Mx-My window and leaves it unconfirmed, then changes Mx in the main window, the window still shows 120 and still shows cmdRidisegna. I will connect F_Mxsd and F_MySd of set 0 to SeguonoMain alongside F_N, and keep F_L0 connected to it as well. In DominioMxMy I will add a step that copies the two moments from the main window's controls and hides cmdRidisegna.

It must do nothing when CambioProprio() is true. That way the window's own write of a confirmed couple into the main window, which the earlier part of this test covers, does not echo back and overwrite what was just typed. SeguonoMain probably calls that step on the open Mx-My window; I still need to check that it does. The test extends the existing scenario. It types 120 unconfirmed, writes 100 into the main window's F_Mxsd, then calls SvuotaAperte. It expects the fields to read 100 and -108.862047 and cmdRidisegna to be hidden.